When an agent hands a compile job to another agent, it currently finds the input file's size by its path, then opens the file by name a second time to send it. The input sits in a session folder under a shared work path. The file that gets sent may therefore not be the session account's own regular file, and it may not be the file whose size was measured. The input should be taken only when it is the session's own file, and sent exactly as first opened. When it is refused, the job should be built locally, as the local copy path already does, rather than given up.

In `sendInputFileOf`, the size comes from `Poco::File(path).getSize()`, which follows whatever is at the name. `sendInputFile` then calls `Utils::sendFile`, which opens the path again through `Platform::openRegularFileForReading`. Those are two separate lookups of one name in a folder other members of the group can write to, so the measured size and the bytes sent may belong to different files. Nothing checks that the file belongs to the session's account. If either step fails, `converse` falls to `giveUp()` unless `slowerThanHere` is set, so a refused input loses the job instead of building it locally.

I want one open, done through `openSessionInput` with `builder.getTemporaryWorkPath()`. That is the helper `PrivateCompileCopy::copyInput` now uses, so both paths refuse the same files. It returns a descriptor and the byte count. Here I pass `~0ull` for the limit, because the remote path has no input cap of its own. The size for the transfer comes from that count, not from `Poco::File`.

The descriptor has to reach `sendInputFile`, so I keep it in a member `inputDescriptor`. A small guard struct closes it and resets it to -1 however `sendInputFileOf` ends, including early returns and exceptions. `sendInputFile` then calls `Utils::sendOpenFile`, which is split out of `sendFile`, with that descriptor. When no descriptor is open, it still falls back to `sendFile` by path, which probably matters for any other caller.

On refusal I capture `errno` before anything else can touch it, and log `REMOTE_INPUT_NOT_SENT_REFUSED` with the item name and `sessionInputRefusal(path, error, ~0ull)`. I set `inputRefused` and return false, and `converse` then takes `buildHereInstead()` when `slowerThanHere || inputRefused`. Building locally is right rather than just tolerable: the local copy refuses the same file the same way, and its hook builds the source itself. The header needs the two new members, with `inputDescriptor` initialised to -1. The new text has to exist, and the includes for `cerrno`, `unistd.h` and `agent/SessionInput.h` are needed. I still need to check whether one task object can run `converse` more than once, because if it can, `inputRefused` would need resetting.

Tests should check several things. A link, a FIFO, or another account's file at the input path is never sent, logs the refusal, and leads to a local build rather than giving up. The size announced matches the bytes `sendOpenFile` sends from the opened descriptor. Replacing the file after it is opened does not change what is sent. The descriptor is closed after a successful send, after a send abandoned because `slowerThanHere`, and after a send failure.